When no keyring answered at startup and the fallback file does not exist yet, reads and removals go straight to that missing file. A keyring that was only slow to start still holds the real credentials, so a read looks signed out and a removal reports a sign-out that never happened. Reads and removals should look for the keyring again, the same way a write that would create the file already does.

Today FallbackFileStore only re-probes in set: if the file is missing and there is a bus address, it asks the selector for a keyring with force under the selector's mutex. It writes there if one answers, returns false if isPresent says a service is on the bus but silent, and otherwise writes the file. get and remove skip all of that and go to the file. That was fine for writes, but while the file is absent a late keyring holds the actual items, so both other calls give wrong answers.

I'll pull the decision into one private routing step that all three calls share. It yields a keyring, a refusal, or the file. A bus with a silent service gives nothing on get and false on set and remove, because a removal that did not happen must not report success. Once the file exists, or with no bus address, the file is used as before. I'll also update the header comment to say reads and removals now probe too. Tests should cover get and remove reaching a keyring that appears after the file store was chosen, refusal when the service is present but silent, and the file being used directly once it exists.